The damaged-file test suite still carries four stream-layer cases: a descriptor whose reserved count is below its size, a free-list head pointing at an active slot, a descriptor free list that loops back on itself, and an index block reached twice within one tree. These pin exact verifier message text and ordering for checks whose behaviour or home is being reworked. They should no longer live in this suite. The remaining deep-tree coverage, including the case of an index block that points past the end of the file, must keep working.

Right now, under the stream-layer heading, this suite corrupts a freshly written file in four ways. It zeroes the reserved field at offset 12 of descriptor 1. It repoints the free-list head in table entry 0 from slot 3 to slot 1. It makes the last slot of the first descriptor batch link back to slot 3. In a depth-2 tree it writes the top block's own number into its second entry. Each test then compares verify_file's output line for line, including the long run of "marked free but not reachable" messages that the free-list-head case builds from kBlockSize / 21.

These expectations are tightly bound to how the L3 descriptor checks and the L2 claim walk word and order their reports. With the verifier's behaviour in these areas changing, or the coverage moving elsewhere, these four cases are probably the ones that would break or duplicate other coverage. So the plan is to drop them here and not rewrite their expected lines in place. Rewriting them would lock in message text that is still in flux.

I have to be careful about what stays. The DeepTree struct and write_deep_stream are still used by IndexBlockBeyondTheFileIsClaimedNotWalked, so both helpers remain, and so does the stream-layer section comment. Only the self-referencing-index test goes from that group. Once these tests are gone, std::set, std::to_string and the orphan helper may have fewer users in this file, or none. I need to check whether their includes and helper definitions are still needed, so the file does not keep dead code or trigger unused-function warnings. If the checks themselves are being removed from the verifier, any fixture accessors used only by these tests, such as descriptor_at or table_at, also deserve a look.

Nothing new needs to be pinned by a test here. What matters is that the rest of the suite still builds and passes, especially the deep-tree test that shares the removed test's helper. If these L3 and L2 conditions are still meant to be detected, equivalent coverage should exist wherever the checks now live.